A window is brought back within its screen only the first time its frame is seen in the normal state. When a window manager starts after the window is already shown, the new frame it adds can reach past the screen's available area, and the title bar can end up off screen. The window should be kept within the screen again whenever, in the normal state, it is shown with a different frame.

Today TPlacementWatch sets frameKept_ in Note just before it runs KeepWithinScreen in the normal state. After that, eventFilter returns early on every event, so a frame that arrives later is never checked. A window manager that frames an existing window maps it again, which probably brings an Expose. So instead of a bool I'll store the frame margins the window was last kept with, as std::optional<QMargins>. The header then needs QMargins in full, not the forward declaration, plus <optional>. On an exposure, if the window is exposed, not minimised, maximised or full screen, and its frameMargins differ from the stored ones, I'll reset the optional so that Note runs again. Watching only Expose keeps us from fighting the user's moves, and comparing margins avoids redoing the check on plain re-exposures.

KeepWithinScreen uses QGuiApplication::screenAt. On X, each screen of one display is its own desktop starting at 0,0, so a screen on another desktop can wrongly match the window's middle. I'll start from window.screen() and use virtualSiblingAt instead. The test should show a frameless window at the corner of the available area, remove the hint, recreate the handle and show it again. It should then check that the frame is non-null and that the frame geometry lies inside the available area.